When the level editor cannot save its level on the way out, the edits are simply lost. The editor should write them somewhere else, such as the temporary folder or else the home folder, and tell the user where they went. Saving should keep the existing file's links, mode, owner and group, as the game's other safe file writes do.

Today the editor's level file class, LevelFile, reads and writes the level itself. Its write puts the rows in a temporary file beside the target, flushes it and renames it over the target, keeping the previous file's permissions. If that fails as the editor exits, EditorMap::save only prints "Could not save ..." and the work is gone. I want a recovery save that writes the same text to a new, uniquely named file in the temporary folder or the home folder. I will move the atomic writing onto the shared SafeFileWriter, which also keeps links, owner and group, rather than copying the rename logic into a second place. LevelFile then gets a join helper so the recovery path produces exactly the same bytes as save().

The class becomes EditorLevelFile, which probably avoids clashing with a level-file class elsewhere. That rename ripples through this save test: the include changes, as do kMaxBytes in the "huge" case and the write call in the kill-during-save test. Behaviour should not change. The "larger than 256 MiB" message still has to appear for a file of kMaxBytes + 1. A kill during the forked write must still leave the previous file. The test that looks for a temporary file should still pass, but that depends on what SafeFileWriter names its temporary file, so it needs a look.